The A/B comparer keeps its own copy of the setting being applied during a switch, alongside a switch phase and active slot that already say the same thing. The two records could drift apart. The setting being applied should come from one source, with state saving behaving as today.

Right now `ABCompare::select` sets `activeSlot`, stores the target in `applying` and bumps `switchPhase`. It then applies the snapshot outside the lock, clears `applying` and bumps the phase again. So the phase is odd exactly while `applying` holds something, and that something is the slot just made active. `getSettingBeingApplied` can therefore return a copy of `slots[activeSlot]` when the phase is odd and an empty tree otherwise, and the member can go. I still need to check that `target` is always the content of the slot selected. I also need to check that nothing writes into the active slot while a switch is under way. If something does, the derived value would show the slot's current content rather than what is actually being applied.

In this file the state writer retries its reading of the state while switches keep meeting it, up to `maximumSaveAttempts` (100). That value and its comment stay as they are. I only move it next to `maximumStateDepth`, so the limits on saved state sit together. A test should pin down three things. `getSettingBeingApplied` is empty when no switch is running. It returns the active slot's setting in the middle of a switch. A save that overlaps a switch still finishes within the attempt limit.